When a chart is printed or previewed as a slide, it does not take the page it is given. A chart shown on screen keeps its window's proportions and is scaled into the middle of the printable area, leaving white bands on two sides. On a wide screen or a narrow page the slide looks small and off-centre relative to the margins. The slide should fill the printable area of the landscape page exactly, edge to edge within the 15 mm margins, for both paper formats, while texts and lines keep their screen sizes.

Today the slide path first decides a layout size. ScreenSizeOf returns the chart's own on-screen size when it has one, and only falls back to the area's proportions at kScreenDpi for a hidden chart. Then SlideRect(area, chart) scales that size into the area with Qt::KeepAspectRatio and centres it. The old test pins exactly this: a wide chart gets full width with bands above and below, and a square one gets full height with bands at the sides. Only an empty chart, or one with the area's own proportions, gets the whole area. So the letterboxing is deliberate in the current code, and it is what has to go.

I want the chart laid out for the printable area itself. The size is that area converted to screen pixels at kScreenDpi, so fonts and pen widths match the screen, and the chart takes the page's proportions instead of the window's. Once that is true there is nothing left to fit. SlideRect can then be derived from the page layout and the device resolution. The rect starts at the origin, because a painter on a printer or PDF writer already starts at the top-left corner of the printable area. Its size is paintRectPixels(dpi). Offsetting by the margins again would push the chart off by a margin, so I keep the origin at (0, 0).

An alternative the code suggests is to keep the aspect fitting and just stretch the painted pixmap. That would distort text and lines, which is worse than the bands. Relaying out at the area's proportions is cleaner. ScreenSizeOf becomes LayoutSizeOf and no longer takes the chart. The std::max(1, …) guard stays so a degenerate area never yields a zero size. Callers of SlideRect and of the old helper in PaintChartSlide need updating to the new signature; I should check there are no others.

For tests, the pure-geometry case is SlideRect(DefaultSlidePage(format), 254) for both formats, 0 as A4 and 1 as Letter. At 254 dpi a millimetre is ten pixels, so the width and height should be the paper size less 30 mm. QPageLayout works in whole points, so I allow a tolerance of about a millimetre, and the top-left must be (0, 0).

That test alone does not prove the painter really lands on the margins. So I also want an end-to-end check. I paint chart1 with a coloured panel into a QPdfWriter using DefaultSlidePage(0), then render the first page with pdftoppm at 72 dpi and take the bounds of every non-white pixel. A4 landscape is then 842 by 595 pixels and the margin is 42.5 pixels. The ink should start and end within a pixel or so of those margins on all four sides. The panel colour matters, because a white panel would make the bounds meaningless. I keep the PDF with KeepFile so a failure can be inspected. This needs QImage and QPdfWriter in the test file.